The hex line control is meant to be exactly wide enough to show a given number of bytes, but with some fonts and styles the hexadecimal field still scrolls or clips its last character at that width. A field sized for N bytes should show all N bytes whole, without scrolling, whatever font or widget style is in use, so that layouts built from this width look right and no data is hidden.

THexLine::WidthForBytes works out the hex editor's width by hand. It measures three "0" characters per byte, adds the 2×2 inner padding, the text margins and one pixel for the caret. It then builds a QStyleOptionFrame field by field (initFrom, rect, lineWidth from PM_DefaultFrameWidth, State_Sunken, no features) and asks the style for the CT_LineEdit outer size, plus the control's 20 pixels. There are two weak points. First, fonts whose glyphs overhang their advance, through negative minLeftBearing or minRightBearing, need more room than the advances alone, so the last digit can spill past the edge and force a scroll. Second, the hand-built option can drift from the one the line edit itself uses when painting and when computing its own size hint. Styles that react to other option fields then return a different outer size.

The clean fix is to let the editor build its own option with initStyleOption. That method is protected in QLineEdit, so the calculation has to live inside the HexLineEditor subclass. I am adding a member there that takes a character count, so it is not tied to bytes. It adds the overhangs as max(0, -bearing) on each side, so positive bearings add nothing. WidthForBytes keeps only the three-characters-per-byte rule and the 20 pixels, and static_casts FHexEdit to HexLineEditor. I need to confirm that FHexEdit is always constructed as that type, or the cast is wrong.

A test should set the control to WidthForBytes(n), fill the field with n bytes, and check that the text does not scroll: the first and last characters are both fully visible. It should do this for a font with overhanging glyphs and for more than one style.